The comments in this header still call the database open message, the tree row's notation and the cell texts "CP932". Text across the project is now UTF-8, so these labels are misleading. They should describe the strings without naming an encoding that no longer applies.

In this header, three comments name CP932. The `TreeDatabase::open` comment says the message is the error to show in CP932. `TreePaneRow::notation` is marked CP932. The `cellText` comment calls the cell text CP932. Other headers are being relabelled in the same sweep: some drop the encoding tag, and some, such as the date reading and diagram headers, now say UTF-8. I am only changing the tags here. The strings stay `std::string` and the signatures of `open`, `cellText` and `statusText` do not change. For these three I simply drop the encoding mention instead of writing UTF-8, the same as the nearby UI headers do.

Dropping the tag from `notation` shortens its line, so the trailing comment on `count` gets realigned. That is whitespace only. Nothing behaves differently, so there is nothing new for a test to check. Whatever produces these strings probably still needs a look to confirm it really yields UTF-8 now, since the comments should match the code.